Function names in the server code follow no single style. Some free functions and methods start with a lowercase letter, such as logLine, maskedQuery, serve, Service::handle and Passwords::verify, while types are PascalCase. The logging helpers and their callers should follow the project-wide PascalCase naming for functions, so the code reads consistently and new code has one style to follow. Behaviour must not change.

In this file, logLine writes a timestamped line to stderr under a static mutex. maskedQuery rebuilds the query from its pieces and replaces password-bearing values with "***". Its helper printable truncates each piece to MaxLoggedPiece and turns control characters and bytes above ASCII into '?'. All three are camelCase. Elsewhere the functions serve, readFile, Service::handle, Passwords::verify and HttpFront::stop are being renamed to PascalCase, so I rename these three to LogLine, MaskedQuery and Printable. Printable sits in the anonymous namespace and is called only from MaskedQuery, so only its definition and that one call change.

LogLine and MaskedQuery are declared in a shared header, and callers such as the signal watcher and the sweeper call LogLine. The header and every caller have to be updated together, or the build fails. I still need to grep the rest of the project, including the HTTP front and any tests, for the old names. Since only names change, existing tests of the masking should pass once their call sites use MaskedQuery.